Today the window can only open a finished KISS log from disk. During a satellite pass there is no way to watch the packets as they arrive. The window should be able to listen to a TNC, over KISS-over-TCP or a serial line, and record what it hears to a log. It should also be able to follow a log that another program keeps appending to. Each packet needs to show up as it comes in, stamped with its time of reception, and listening must be stoppable from the menu.

The header defines the desktop seams the commands go through: choosing log files, showing a message, processing pending events, starting a detached program, and remembering the folder of a load. None of these can ask where a TNC is or which log to follow. Nothing supplies a reception time either, so live packets would have to read the system clock directly. That would make them impossible to pin in tests.

I'm adding a plain struct that describes the listen choice. It holds serial or TCP, a HOST:PORT address, the serial device and speed, and the folder to record into. I'm also adding three seams: choose_tnc and choose_followed_log, which return nullopt on cancel, and now. A single dialog result fits better than several separate seams, because the desktop dialog remembers the whole choice between runs.

Each new member gets a default. The two choosers default to empty, and now defaults to the system clock. That way existing aggregate initialisations such as AnsweringSeams keep compiling, and only the live paths need fakes. Tests should inject a fixed clock and a loopback TNC. They should check that Listen enables Stop listening, that each frame advances the counter, and that the log is recorded. Cancelling must leave everything as it was.